The layout sweep's end-to-end test, which checks that every word of a source comes back once, unglued, unsplit and in reading order in text, HTML, RTF and DOCX, covers too few multi-column layouts. It has no right-to-left newsletters in Hebrew and Arabic, no Chinese/Japanese/Korean newsletter, no pdfLaTeX two-column or unbalanced multicol pages, and no ReportLab side-by-side frames. These layouts should join the sweep. Some of them are still converted wrongly in certain formats. Those faults should be recorded with a reason and shown in the results table. They should not fail the run, so the rest of the sweep keeps guarding against regressions.

Today each Case in the sweep has a name, a producer, a source in layouts/ or a built page, and a font. The test converts it to every format, runs Checked on the output, and asserts EXPECT_TRUE(check.ok()) for each one. A row of the table gets check.summary() per format. A case either passes everywhere or it breaks the run. So I cannot add a layout that the converter still gets wrong in one format without failing the whole parameterised test, and I cannot leave it out without losing coverage in the formats it already handles.

I am adding a knownFaults member to Case. It maps a format name, or "*" for every format, to a short explanation. It defaults to empty, so the existing positional cases stay valid. In the loop I look up the format first and fall back to "*". A known fault is not asserted. The table shows "ok(known)" when the check happens to pass, so I can notice when an entry has gone stale, and "known" when it fails. On failure I print the case, the format, the reason and check.describe(), so the detail stays visible in the log. Then I continue, skipping the normal EXPECT and summary. I could have disabled these cases, or added a GTEST_SKIP per format. Either way the page would stop running and the table would lose the state, and the state is what I want to watch.

The new cases are these. The Hebrew/Arabic newsletter from Chromium is fine except in DOCX, where a right-to-left page's columns are set from the left, so it gets the kRightToLeftColumns reason. The CJK newsletter, from both Chromium and WeasyPrint, ends with two columns where the right one has two lines and only one of them is full. There is no running text, so the band's lines are read across both columns. That fails in all four formats, and I share one map, kShortColumnFaults, across both producers. I list the four formats explicitly rather than using "*", so that a new format would have to be judged on its own.

The Writer RTL sections file fails everywhere for two reasons. Writer's kashidas, glyphs the font maps to no text, split the Arabic words. Also the Hebrew section's right-hand column and the Arabic section under it, which is no wider, get merged into one column. So that case gets "*" with both reasons. The pdfLaTeX Russian/English two-column article with a float, multicol's unbalanced columns on a small page, and the ReportLab frames under a full-width frame are expected to pass outright, so they carry no faults. I keep the header comment in step with these.

The source walker needs a change too. The newsletters put words in adjacent inline spans separated only by whitespace. pugixml's default parse drops whitespace-only PCDATA, which would glue those words together in the expected sequence. Loading with parse_ws_pcdata keeps those blanks as word breaks. I should probably check that the existing HTML and FODT sources still walk the same way with this flag.

What the test should pin down: the unfaulted cases must pass every format strictly. A fault listed for one format must not hide failures in the others. The lookup order must let a specific format entry win over "*". And when a known fault starts passing, the table must say "ok(known)", so that someone can remove the entry.